The game's windows still build their dialog buttons and read-only text boxes from our own kind-aware button and memo widgets, while the rest of the interface is moving to plain Qt widgets. The shared window helpers should hand out ordinary Qt push buttons and plain text edits that look and behave as the game's windows expect. Buttons need their glyph beside the caption. Text must wrap inside words, because Chinese has no spaces, and must never show scroll bars. Tab must move the focus on, screen readers must still announce what the text is, and the flat frame on the button colour must stay.

Today the stock-button helper creates a `KindButton` from a caption and a `KindButton::Kind`, and takes its glyph from `TraitsOf(kind).glyph`. Every window that uses it depends on that toolkit class. Read-only texts go through `Memo`, set up in the windows themselves; `ServiceWindow`'s `FixedMemo` sets flat, colours it with the system button-face colour and adds lines one by one. I want these helpers to return standard widgets. Then the windows can drop the toolkit headers for buttons, memos and system colours.

For buttons I'll have a general helper that takes any `QIcon`, builds a `Button` (the toolkit's push button, which presses on Enter while focused) and sets the icon. It adopts the icon's first available size. When the icon reports no sizes, I leave the default icon size alone rather than index an empty list. The stock variant takes a `resources::StockGlyph` instead of a kind and feeds `KindGlyphIcon` into the general one. Whatever the kind used to imply beyond its glyph is no longer there, so callers have to wire it themselves. `ServiceWindow`'s cancel button, for instance, now connects `clicked` to `QDialog::reject`. Every other caller of the old signature still needs a look and an update.

For text I'll make a `QPlainTextEdit` that wraps at the widget width and at word boundaries or anywhere. Both scroll bars are always off and tab changes focus. The palette's Base comes from the active Button colour, and the accessible text is the given purpose. The document margin matters: the default of four pixels makes the game's fixed lines, measured to fill their boxes, wrap their last character, so I set it to 1. The one-pixel plain box frame goes into its own small helper, because other frames will probably want it too.

A separate helper sets the lines joined by newlines. With no scroll bar a reader can't get back to the top, so it moves the cursor to the start and sets the vertical scroll bar to 0. Tests should pin the button's icon size when sizes exist and when the list is empty. For the text box they should check the wrap modes, scroll-bar policies, tab behaviour, a document margin of 1, the Base colour, the accessible text and the box frame. After showing text longer than the box, the view should start at the top.